Several places in the code each work out which local file a NodeSrc names, and each does it differently. They disagree on what counts as a scheme, on how "file:///" addresses and backslashes are handled, and on how to judge whether a file lies inside the home folder or its rss/ and url/ subfolders. The same NodeSrc can therefore resolve to one file while the tree is loaded and be classed differently when items are indexed or own files are collected. Every caller should read a NodeSrc, and judge folder containment, the same way.

In this file, resolveNodeSrc builds local paths by hand. A leading slash or backslash becomes programFolder() plus the forward-slashed NodeSrc. A relative NodeSrc is joined onto the folder of a local base URL, or onto docFolder. The file also keeps its own hasScheme, which accepts a colon at positions 1 to 5 preceded only by letters, its own forwardSlashes, and an insideFolder that is a plain string-prefix test on folder + "/". isOwnTreeFile uses that prefix test to leave out documents under home/rss and home/url. Elsewhere, the tree-file indexer's localTarget and the own-tree-file walk each carry another variant. One accepts a scheme only when the colon is before position 5, so "https:" slips through as a relative path. Another accepts any colon before 6, with no letter check. One compares canonicalised paths. So one NodeSrc can mean different things depending on which path reads it.

I want one rule for "the local file a NodeSrc names", and I want it in the tree layer beside storedNodeSrc, because that is the inverse operation. A NodeSrc beginning with "/" lies in home. "file:///abs" is that path. Any other scheme names no local file. Everything else is relative to the holding file's folder. I keep it unnormalised on purpose, so callers that need containment ask platform::isInsideFolder. That check normalises both sides lexically, strips trailing slashes, counts the folder itself as inside, and requires a "/" boundary after the prefix. hasScheme moves to the platform address code with the same bound (colon at 1 to 5, ASCII letters only), so every caller shares it. forwardSlashes moves with the NodeSrc helper.

I could have made everyone canonicalise through the filesystem, as one caller did. That depends on what exists on disk and on symlinks, and the rest of the code reasons about addresses as text, so I stay lexical.

In resolveNodeSrc I keep the ordering and the web branches as they are. The three local returns, rooted, relative to a local base, and relative to docFolder, go through the shared helper, with programFolder() as home. For the rooted case the folder argument is empty, since it is never used there. Scheme-bearing NodeSrcs are still handled earlier, with platform::hasScheme and the existing web/file split that keeps forwardSlashes. So the helper's "other scheme gives empty" result is never reached from here. A Windows drive such as "C:\x" still counts as a scheme and stays a local file after slash conversion. The local results should come out the same as before, only derived from one place.

isOwnTreeFile swaps the prefix test for isInsideFolder(docFolder, home + "/rss") and the same for url. The old code appended "/" to docFolder to make the folder itself match. The new check treats equality as inside, so that trick goes. It also changes one case: a docFolder such as home/rss/../x used to look as if it were inside rss and now normalises out of it, which is the right answer. A sibling such as home/rssfeeds stays outside under both tests. The local insideFolder, hasScheme and forwardSlashes definitions go, and the file includes the NodeSrc header.

Tests should pin resolveNodeSrc outputs for "/a/b.xml", "\\a\\b.xml", a relative NodeSrc with a local base and with a local docFolder, and a "C:\\..." value, all unchanged. isOwnTreeFile should be checked for documents in home/rss itself, home/rss/sub, home/rssfeeds and a path containing "..". I also want cross-checks that the indexer and the own-file walk agree with this file on "https://..." and "file:///..." NodeSrcs.